Any mouse button released over the new-version notice in the main dialog opens the new-updater dialog. The notice should behave like a link, so only a left click opens it. Right and middle clicks should do nothing, and a test should lock this in.

Today CTarnwickDlg::eventFilter intercepts every MouseButtonRelease on m_ui->newVersion and calls OnNewVersionClicked, whatever the button. A right click, which a user may make expecting a context menu, therefore pops the new-updater dialog. That is surprising and not how a link acts. I'll narrow the filter so it also requires the released button to be Qt::LeftButton. Because the event type is already known to be a mouse release, I can cast it to QMouseEvent, which means including QMouseEvent. A comment will note the link-like intent. Other events still fall through to the default handling.

The test starts the dialog with a newer updater version, so the notice exists, and shows the online results. It installs a no-op onDialog handler, then clicks with the right and middle buttons. It expects no dialogs seen after those, and exactly one after a left click. That pins both the rejection and the acceptance.